When a bare AppImage carries its own desktop entry that asks to handle web addresses or similar types (a MimeType line such as x-scheme-handler/https), quill's plan says nothing about it. The user cannot tell beforehand that the program wants to become a handler. The plan, including its --json output, should list the handler types the bundled entry asks for, and should note that they are registered only with --allow-handlers. The installed menu entry should still leave them out unless the user allows it.

Today the handler types are worked out from the desktop entries among the archive's own members. In HandlerTypesFor, an AppImage installed by itself has no separate entry file, so zero applications are counted and nothing comes back. Only the integration step opens the image and takes the entry from inside it, and that happens at install time. So the plan cannot see the MimeType line. I want HandlerTypesFor to fall back to the entry inside the AppImage when no other application entry exists. Integration already creates its own temporary folder, and the reader needs a private temp folder of its own. I'll move that folder handling into a second ReadAppImageParts overload, so both places share it. The reader also moves into model so the plan code can reach it.

Before reading the image, the fallback has to check several things. The work folder must exist, the program member must not be excluded, and the extracted path must really be an AppImage. The entry also has to be of Type=Application, which is the same test integration uses. If the image can't be read, the result stays empty. The plan command then reports the types in a new "handlers" JSON array and prints a note that names --allow-handlers. Install prints the same note unless that flag was given.

The test extends the MyTool fixture's bundled entry with MimeType=x-scheme-handler/https. It should pin down three things: the plan has exactly that one handler, plan stderr mentions --allow-handlers, and the installed entry contains no x-scheme-handler text when the install runs without the flag.